When remote1's export exists but cannot be opened, for example because another process is halfway through writing it, the sync treats it as "nothing to merge" and reports success. The other installation's history then moves on past changes that were never merged, and they are lost to later synchronisations unless a sync is forced. A file that is missing should still mean nothing to merge. A file that is present but unreadable should count as a failed merge: local data stays unchanged, history is kept, and the changes arrive with the next ordinary sync.

Today `merge_with` opens remote1's file through `open_db`, which returns a single bool. If the folder or file name is empty, the file does not exist, or `FILE_Open` fails, the result is false. `merge_with` turns every one of those cases into `errNone` after tracing "Open remote1 (NO)". The header comment even says errNone is returned "also when remote1's file does not open". So a locked or unreadable export counts as success, and the caller probably advances O's history as it does after a real merge. That is the bug. Changes that were never read get marked as seen.

The cause is that "not there" and "there but won't open" collapse into the same false. I want `merge_with` to keep them apart. First it asks whether the location names an existing file. If not, it returns errNone as before. If so, it opens the file and returns whatever `FILE_Open` gave when that is not errNone. I don't want to change `open_db` to return an Err, because it is probably used elsewhere, such as `record_count_of`, where a bool is the natural answer. Instead I pull the existence check into a small helper, `location_exists`. `open_db` becomes "exists and opens", and `merge_with` calls the helper and `FILE_Open` directly so it can see the error code. The "Open remote1 (NO)" trace stays on both paths, so logs read as before. Only the return value differs.

The same existence test is written by hand in `handle_other` and `export_file`. Both check `r1.folder[0]` and `FILE_Exists` but not the file name, so they can use the helper too. That adds the empty-fileName guard there. With an empty name the helper now answers no before `FILE_Exists` is ever called. I expect that is harmless, but what `FILE_Exists` used to do with an empty name still needs a look. The comment on `merge_with` also has to say that a present but unopenable file is a failure and why: O's history has to stay.

For edge cases, a missing remote1 file must still give errNone, so a first sync or a partner with no such database is not reported as an error. When the open fails, `run.result` is never set and no merge work happens, so the local database and history should stay untouched. The caller's handling of a non-errNone result should already give that, as it does for the journal failure, though I'll confirm it.

The existing test for a failed merge, where the journal can't be created, should grow into a table of obstacles. It resets the card and both app folders for each case. A new case has a child process hold a whole-file fcntl write lock on A's export, which means extending the flock probe's `Holder` with a write-lock kind that opens the file read-write. For that case the test should pin down that B's result for Bank.PDB is errFileInUse, that "Open remote1 (NO)" is traced for A's folder, that the local file and B's copy of A are unchanged, and that the history time is kept. After the lock is released, the next unforced sync should merge the change.